A song file's name can still push a page wider than the window when it is a long run of Hangul, or something shaping draws as one cluster. Examples are a Myanmar letter under many signs, or skin-tone modifiers in a row. Labels keep such runs whole, so the row's Choose, Loop and Clear buttons end up behind a sideways scroll bar on the songs page. Long names of these kinds should be shortened the way other unbreakable words already are, so each row's controls stay in view.

The label fitting knows a word as a run of letters, words joined by no-break spaces or word joiners, or a letter under marks. It does not count a run of Hangul, which Korean breaks only at spaces. It also does not count a run that shaping draws as one cluster, such as a Myanmar letter under signs or skin tones one after another. A plain line-break rule would allow breaks in these runs. The label's layout keeps them whole anyway, so the widest word is wider than the fitting thinks. That widens the page and pushes the row's controls out of sight.

Rather than extend the hand-written word rules again, I want the fitting to ask Qt's own text engine where words end, since that engine lays out the labels. The header comment needs to say this. The document side is different. Its break-finding stays shaping-free, because shaping a letter under marks costs too much, so there a run of skin tones counts as words of one character each. Hangul, including syllables built from conjoining jamo, still has to stay whole in the report.

In this test I add data rows for Hangul syllables, compatibility jamo, a Myanmar letter under signs, and repeated skin-tone modifiers. Each row gives two names, of 450 and 60 UTF-16 units (450 and 80 for the skin tones). longNamesKeepThePageInTheWindow then shows the page, processes events, and checks that every choose button, loop box and clear button for ids 0x05 and 0x06 lies inside the scroll area's viewport. That pins down the real symptom, not just the text length. If a check fails, the message names the control and gives the x where it ends against the viewport width. Other tests should check that the status label shows the ellipsis. They should also check that no break in the report falls inside a grapheme before kBreakEvery units of it have run.